Every message the add-on sends to the platform currently goes through the guarded path, which catches an NSException and turns it into host::PlatformException. That costs on every message, including the hot ones with object arguments, even though the add-on only expects and handles a raise in a few places. The raise should be converted only where the add-on actually catches it. Everywhere else it should unwind through the add-on as the original NSException. The shell must still get the very same exception object back either way.

Today `send` always routes through `guardedCall`, and so does `callImp`. That means every message pays for the catch-and-convert frame. In reality only a few steps of the add-on catch host::PlatformException, for example a message an older system lacks. I want a marker for "this step expects the platform to raise". It should be a scoped RAII object that saves the outer value and restores it on destruction, so steps nest correctly. The flag can only be set on the interface thread, but another thread may read it, so I make it an atomic<bool> with relaxed ordering: it orders nothing else. Then `send` becomes an always-inline check. It calls a noinline guarded variant only when the flag is set. The flag has to be able to switch off, because a platform call back into the add-on must not inherit an outer step, and that is what the `nothingInNewCall` factory is for. CallScope holds one so the nested call starts with nothing expected.

Other pieces need the same treatment. The existing helper that swallows errors so the rest still runs must mark a step. PoolScope must guard everything inside it, because an NSException autoreleased there must not unwind through the pool's drain as itself. The old always-guarded send stays available as `sendGuarded` for the binding's own catching code and for callers outside the add-on. The test should run the layout hook both inside and outside a step. Inside, the add-on reads the whole reason. Outside, it sees nothing, but its frames still unwind. In both cases the shell receives the same object with the same class, user info and reason.